The PCI walk only looks at buses 0 through 15, and only in the default domain. On larger machines, devices on higher-numbered buses and every device in a non-zero PCI domain (segment) never show up in the report, so the inventory is quietly incomplete. The scan should cover every bus the configuration directory actually contains, in every domain, in a stable order: domain 0 first, then by domain and bus. Configuration reads for those functions must reach the right files, and the report must not make a function in another domain look like one in domain 0.

Right now `pci_scan` counts `bus` from 0 up to, but not including, 16. For each bus it calls `bus_directory_exists`, which stats `config_directory` plus the two-digit bus number and skips the bus if that folder is missing. `pci_config_path` builds every file name as "BB/DD.F" under the configuration directory. Two things are lost. First, any bus from 16 to 255 is never tried. Second, functions outside domain 0 live in folders named "DDDD:BB", which neither the loop nor the path format can express. The hard-coded bound and the domain-less path together cause the gap.

I could widen the loop to 256 and keep probing with stat, but that still misses domains. Guessing domain numbers would be worse. The directory already says which buses exist, so I will list it with opendir/readdir. I keep only entries whose names parse as a bus folder and that are directories. That skips plain files such as a "devices" listing, and any file that happens to look like a bus name. readdir order is arbitrary, so I sort the folders by domain and then bus. That gives a reproducible walk with domain 0 first. The listing also stops once it has kept 16384 bus folders, so a strange directory cannot grow the vector without limit.

Parsing is strict on purpose. The bus part must be exactly two lowercase hex digits. If there is a colon, the domain before it must be at least four and at most eight hex digits. Anything else is ignored. A name like "0000:3a" is a real possibility: its domain is 0, but its path still carries the prefix. So each folder records whether its name included the domain. `pci_scan` first calls `pci_set_domain(folder.domain)` and then forces `domain_in_folder_name` to match the folder. Without that override, a domain-0 folder written with the prefix would be looked up as plain "3a" and every read would fail.

The accessors take bus, device and function, not a domain. Rather than change every signature and every caller, I keep a current domain in file-scope state. `pci_set_domain` sets it, `pci_current_domain` reads it, and `pci_config_path` picks the "DDDD:BB" form when the flag is set. The visitor runs while the domain is set, so anything it reads through the accessors, VPD for example, reaches the right file. After the walk I reset to domain 0, so later callers see the old behaviour. For callers outside the scan, a non-zero domain implies the prefixed form, which matches the kernel's naming.

Other code has to follow. The header comments for `pci_scan` and the path function need to describe domains and the new order. The report labels domain 0 functions exactly as it does now. For others it adds an "Address" line and uses a four-part place label in the summary row, so two functions at the same bus, device and function in different domains stay distinct. The test fixture needs a way to create a function in an arbitrarily named folder, not only "%02x".

Tests should pin down several things. A bus above 15 is now found. A "0001:3a" folder is visited after all of domain 0, and during that visit `pci_current_domain()` returns 1 and reads resolve under the prefixed folder. The domain is 0 again once the scan returns. A "0000:BB" folder reads correctly. Names with uppercase digits, a short domain, a three-digit bus, or a regular file are skipped. Folders created out of order are visited in sorted order.